The help texts of our converters are hand-written strings, and the list of target types and default load addresses in them is typed out separately from the tables the parsers actually read. Nothing keeps the two in step. We also want a bash completion that offers each program's options and values, and it should come from those same tables instead of a third hand-kept copy. The goal is that help output, completion and parsing all describe the same options, types and defaults, so adding or changing an option cannot leave any of them out of date.

Today the shared option scanner keeps the long options every program accepts (--quiet, --verbose, --help, --version) in a static array inside OptionScanner::next_long. Only that function can see it, so a completion script or a help generator has no way to list them except by copying them. The help string for codefit spells out "EXE (default), DOS, ROM, K7 or BAS" and the default load addresses by hand, even though kTargetTypes already has each type's name and default_reloc. datafit even has its own small kTypes table next to its literal help.

I'll move the common options out of the function into common_long_options(), which returns a span. next_long then loops over its own longs_ and that span exactly as before, so lookup order and matching stay the same. For text I add two helpers here: joined, for "EXE|DOS|ROM" style value lists, and spoken_list, for "a, b or c" in sentences. I'm not rewriting each help string piecemeal because a general list formatter is what lets both help and completion use the same rows. spoken_list goes by index, so one word comes out bare, two come out as "a or b", and an empty list gives an empty string. The header also gets row_names, OptionValues and OptionTable, so each program can describe its options once.

The K7 name setters, set_k7_name and set_k7_name_strictly, leave this shared file, and K7Name and kBlankK7Name leave the shared header. Their callers still need a look so those names are declared wherever the programs now get them. Probably that is closer to the cassette code, since only K7 output uses a name.

Tests should check that codefit's generated help still lists the types in table order, with "(default)" on the first one. The load-address line should name only the types whose default differs from the first. datafit's help should still list DOS, K7 and TASM. The four common long options must still resolve in every program, and the completion output should include them after each program's own options.